Removing a project while the same folder is being added again can leave the folder in a broken state. The removal may still be waiting on the credential store to delete the folder's key while the re-add writes a new key and record. If the removal's delete lands after that, the newly added project is left without its key, or a record and a key that belong to different operations end up stored together. A removal and an add of the same folder should each happen wholly before or wholly after the other, and whichever runs last should win on both the record and the key.

Today `add_project` checks that a credential store exists, saves the credential through `run_blocking`, builds the record, and later calls `save_record` in a separate blocking step. Nothing ties the two steps together per folder. The removal path takes the record out with `remove_record` and then deletes the key, also without coordination. The store may block, for example while waiting for the user to unlock it, so the gap between the record step and the key step can be long. That is how a removal's late delete ends up wiping a key that a concurrent re-add just wrote.

I want a per-folder lock held across both halves of each operation. In add, `write_key_and_record` takes `lock_folder(record.path)`, saves the credential, then saves the record. In removal, `remove_record_and_key` first looks up the folder with `folder_of` under the registry lock, then takes the folder lock, removes the record, and deletes the key. If the record is already gone by the time the lock is held, someone else dealt with the key, so it returns false rather than deleting a key a later add may own. The registry lock alone is too coarse and would not cover the store call. A per-folder lock serialises only the operations that can conflict. The "it stays written even if a later step fails" comment goes away, because the key and record are now written together under the folder's lock.

The test needs to force the bad interleaving. For that, the fake store has to hold only deletes, so I am extending it with `hold(Op)` and a set of held kinds. The test adds a folder, holds deletes, and starts the removal. It waits until the store reports one waiter, then starts the re-add. It waits until either `folder_lock_waiters()` is non-zero or the re-add has finished, and then lets the store go. A `LetGo` guard makes sure the store is released even if an assertion bails out early.

The test pins down the end state. Both operations succeed. Exactly one record remains, and it carries the re-add's id and the "qtx_bbbbbbbb" prefix. The stored credential is the bound key.